The platform socket layer carries calls that only the loopback test servers and test tools use: reading a socket's bound port, opening a listening TCP socket, accepting a connection and setting the receive buffer size. The same goes for byte-order helpers that nothing calls any longer. The shipped program's platform interface should offer only what the program itself needs. The servers still need these abilities, but they should get them from the test support code.

On Windows the socket file implements `LocalPort` through `getsockname`. It also has `ListenTcp`, which deliberately leaves out SO_REUSEADDR because on Windows that option would let another program take the port, plus `AcceptConnection` and `SetReceiveBufferSize`. The POSIX file has the same four functions, differing in SOCK_CLOEXEC, an EINTR retry around `accept4`, and setting SO_REUSEADDR. All four are declared in the platform header, which describes `ListenTcp` as being for loopback servers in tests and tools. The `HostToNet*` and `NetToHost*` wrappers sit in the resolver file. None of this serves the program itself, so I am taking all of it out of the platform namespace on both platforms together, along with the header declarations.

The loopback listener support header gets `Accept`, `LocalPort` and `SetReceiveBufferSize` next to `Listen`. Its implementation has to keep the per-platform differences: no SO_REUSEADDR on Windows, and the CLOEXEC and EINTR handling on POSIX. Discovery tests change from `platform::LocalPort` to `loopback::LocalPort`, and they call `platform::WaitReadable(s, 0)` directly instead of `CRouterDevice::WaitReadable`. Any remaining callers of the removed names, probably in the other test servers, still need checking. The tests should show that an ephemeral bind reports a nonzero port and that readability is 0 before data arrives and 1 after.